Comparing many candidate files that sit in the same folder opens each one by its full path. This makes the system resolve the folder's path again for every file. An already-open folder should be usable to open its entries by name. The checks must stay as they are: no following links, no blocking on a FIFO, a regular file only.

Today TFileContent::Open on POSIX calls ::open on the full native path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. ELOOP is mapped to TPathError::ThroughLink and any other failure goes through LastError(). When a search reads many files of one folder, every open repeats the lookup of the whole folder path. The clean fix is openat against the folder's descriptor. I want one shared body, OpenAt(int, const char*), that both Open (passing AT_FDCWD) and a new OpenIn use. That keeps the flags, the ELOOP mapping and the state check in a single place, so the two entry points cannot drift apart.

OpenIn takes a TNativeStringView name. openat needs a terminated string, so I copy the name into a TNativeString before the call. On Windows, OpenIn probably just joins the folder path and the name and calls Open. OpenChecked gains an optional folder argument and uses the name after FolderOf(path). Tests should check that a link inside the folder still gives ThroughLink, that a FIFO does not block, and that the result matches what opening by full path gives.